Each file-based test suite (TIFF, PSD, DICOM, real files and probably others) sets up its own scratch folder under the build tree the same way: a pid-suffixed folder name and a small helper that joins a file name onto it. The copies drift apart in naming (`Path` in one file, `Made` in another) and reuse generic names such as `Folder`, `Path`, `MagickRgba`, `GoImages` and `LargestDifference` that clash when the suites share a translation unit. I want one shared way to name a suite's folder and its files, and suite-local names that stay distinct, with every test still behaving as it does now.

Right now the TIFF test file defines `Folder` at namespace scope as `TEST_BINARY_DIR` plus "/tiff-files-" plus the pid, and a `Path(name)` that appends "/" and the name. The PSD file repeats this with "psd-files", DICOM with "dicom-files" under the name `Made`, and the real-files suite has only the `Folder` string and builds paths inline in `Content`. Each fixture's `SetUpTestSuite` builds a prefix `Folder + "/"` for its shell commands, passes `Folder` to `MakeFiles`, and `TearDownTestSuite` removes it with `std::filesystem::remove_all`. The TIFF file also has its own `GoImages` constant for the Go image testdata directory.

Copying the same idea into every file is the real problem. Beyond that, several of these names collide across files: the PSD file has a function `MagickRgba` while the TIFF cases use `MagickRgba` as an oracle choice, and `Folder`/`Path` turn up everywhere. Anonymous namespaces keep them apart only while each file is its own translation unit. If the sources are ever compiled together, probably as a unity build, those definitions clash. So I want a small shared type, `TSuiteFolder`, built from the suite's base name, that exposes the folder as `Name` and a `Path(name)` for files inside it. I'll keep the pid-suffixed placement in that one spot. Each file then declares a distinctly named instance, `TiffFilesFolder`, `PsdFolder`, `DicomFolder` and `RealFilesFolder`, so no two sources share a global name.

I'd rather not leave a free `Path` function and just rename it per file. That still copies the helper into every file, and the naming drift would come back. A plain shared function taking a base name would mean rebuilding the string at every call site. An object made once at static initialisation keeps the string stable for the whole run. I need to check that `TEST_BINARY_DIR` and `getpid` are usable during that initialisation inside the shared header, as they are today at namespace scope.

The remaining clashes get renamed rather than shared, because their meanings differ. The PSD helper becomes `MagickRgbaHighBytes`, which also says what it returns for 16-bit input. The DICOM `LargestDifference` becomes `LargestSampleDifference`. `GoImages` leaves the TIFF file and has to come from a common place, probably the shared test header; I'll check where it ends up so `FileCases` still resolves it.

I'll also move the fixture classes `TiffFiles`, `PsdFiles`, `DicomFiles` and `RealFiles` out of the anonymous namespace. I'll close the namespace before each class and reopen it after for the helpers that follow, such as `AsRgb` in the TIFF file and the pydicom case table in DICOM. My guess is this avoids linkage warnings when a `TEST_F` class derives from a fixture with internal linkage in a combined build. The fixture names already differ per file, so this should be harmless. The helpers the fixtures use, such as `CaseName` and `CopyCases`, stay in the anonymous namespace above the class, which still works.

There is no new behaviour to assert. The existing suites are the check. The same commands should run into the same kind of per-process folder, every test should open its files through its suite folder's `Path` with identical results, and teardown should remove the folder. That includes the DICOM Python script, which now gets `DicomFolder.Name` as its argument. Building the suites together, if the build supports that, would confirm the clashes are gone.